Extruding or revolving a very dense drawing, such as a hatching or the plan of a whole building, is not held back by the element limit set in the engine's parameters, which three-view generation already passes on. Such a profile can yield a solid with an enormous number of faces. Extrusion and revolution should respect that same limit and fail early with a "drawing too complex" error.

In GenerationProtegee, only the three-view case passes parametres.elements_max to its generator (GenereTroisVues). The extrusion and revolution cases call GenereExtrusion and GenereRevolution with just the drawing, the length or angle, and the settings. Those generators therefore have no limit to check a profile against. The header now gives GenereExtrusion a contours_max argument, where 0 means no limit and exceeding it fails with StatutTropComplexe. GenereRevolution probably takes the same argument; I still need to confirm its new signature. So the dispatch here has to supply parametres.elements_max in both cases. I am reusing the existing user setting rather than adding a second limit, so the same number governs every mode.

A test should cover three cases for both extrusion and revolution. A profile with more closed outlines (holes included) than elements_max should return the too-complex error, ZARVEL_ERREUR_DESSIN. A profile just at the limit should still succeed. An elements_max of 0 should leave generation unlimited. I also need to check that passing the int setting matches the parameter type.